When the device behind the open port is unplugged or lost, the only sign is "Com N - Fermé" in the port panel and its tooltip. The activity panel keeps whatever it showed before, and a Stop or Start pressed meanwhile overwrites it with its own message, so nothing visible says which device went away. The activity panel should say "Port perdu : Com N (device)" for as long as the port is lost, whatever commands run meanwhile. Once the port is back, it should show the last text those commands left, or the text it had before the loss.

Today every message in the activity panel goes straight through m_view.SetPanelText(kActivityPanel, …). ActCaptureStart writes "Acquisition démarrée..." and, when the launch fails, puts back the text it saved beforehand. ActCaptureStop writes "Acquisition arrêtée". SelectComPort writes the port-setup text and clears the panel at the end. OnPortEvent only updates the port panel and its tooltip, then tells the view and runs any port switch that was held back. A lost device therefore leaves no trace in panel 2, and any later command writes over it.

The fix has two states. While the port is lost, panel 2 shows the loss. Everything else that wants to write there should not reach the screen, but it should be remembered. On TPortEvent::Lost I save what the panel currently holds into m_activityText (it may be a marker or a journal failure that I want back later), set m_lossShown, and write the text from a new kPortLostFormat resource, filled with ComNumber() and DeviceName(). On Reopened I clear the flag and write m_activityText back. All the direct writes in this file move to one helper, SetActivityText. It always records the text and only writes to the view when no loss is being shown. That way a Stop during the loss changes what comes back later without hiding the loss message.

Another option would be to have each command check for the loss itself, or to rebuild the loss text every time something writes to the panel. Both spread the rule across every caller. With a single helper, any future writer only has to call it. Other files may also write to kActivityPanel directly, such as marker or journal code, and those writers bypass this logic; I probably need to check them. Their text is at least caught at the moment of loss, because I read the panel then.

Edge cases. A Refused event, where the device is back but another program holds it, must leave the loss message in place, so only Lost sets the flag and only Reopened or a port switch clears it. SelectComPort ends the search for the lost device, so it clears m_lossShown before writing the setup text. The switch's own messages then appear, and a later Reopened for the old port cannot bring back stale text. The rollback after a failed start in ActCaptureStart uses the helper as well, so it cannot remove the loss message. The header needs the new flag, the string, the helper declaration and updated comments. The resource file needs the format string.

The test uses a fake device tree and a short reopen period. It opens Com 1, makes reopening fail as busy, and loses the line. It should check the events Lost then Refused, the panel text "Port perdu : Com 1 (/dev/fake1)", the closed port label, and the tooltip with the reason. It then runs ActCaptureStop and checks the loss text is still there. Finally it lets the reopen succeed and checks that panel 2 shows "Acquisition arrêtée" and the port panel shows "Com 1 - Ouvert".